When a replay runs at a speed given on the command line that the replay bar's speed list does not offer, the list does not show that speed. The bar should show the actual speed, placed in order among the others. Picking it up this way must not be reported back as though the user had chosen a speed.

Today ReplayBar::show looks the speed up with findData. If nothing matches, it leaves the combo box's current entry unchanged. So a speed like 3 leaves the box showing whatever it showed before, usually ×1. That is wrong about the replay and invites a confusing change if the user touches it. I want to insert the missing speed into the list in sorted order. To do that I walk the items while their data is below the speed. The insert and the selection go under a QSignalBlocker, so neither reaches the code that hands the user's choices back. Afterwards the index is always valid, so the old index >= 0 guard can go.

The test in ReplayBar's test should call show with speed 3. It should check that the current text reads ×3 and that ×4 follows it, which proves the ordering. It should also check that the asked vector still holds its four entries, so no spurious choice was reported.